When a book is opened, the period shown is the one ending today. A book whose entries lie in an earlier fiscal year therefore opens looking empty. It should open on the whole fiscal year that contains its latest entry, so that its entries are visible straight away.

At the moment, initialize() sets talUserLimitDate to today with the time reset, and it leaves talUserStartDate as it was. The period then ends at today's date. If the book's entries sit in an earlier fiscal year, nothing shows until the user moves the dates by hand. I want the opening period to come from the data: the fiscal year of the latest entry, worked out against the balance date, with today kept as a fallback. Both start and limit get set from that period. This has to happen after the document and controller have loaded, because that is when the balance date and the entries are available. talComputeExoYears then runs on the new limit.

The UI test pins the cage date control. Its fixture's latest entry is in 2024, so the control should show 31 Dec 2024 instead of 15 Jun 2024. The assertion that the start date control equals talUserStartDate stays, and it now checks the computed start.

Separately, theDocumentIsModified should trigger a report refresh, so the reports never show a stale ledger.